Every texture sampler reaches the shared random texture through an out-of-line accessor. That means a real call on each texel read. The texture is also built lazily on the first sample, so the fill and the generator's reseeding happen at an unpredictable first use. The accessor should be inline, and the build should be possible up front at module start.

Right now the .cpp file keeps Build() in its anonymous namespace. GetRandomTexture() is defined out of line and holds a function-local static built from it. Texel and the lattice samplers in the header call that accessor on every read, so each texel costs a call across the translation unit before the once-only guard is checked. I want the static inside an inline GetRandomTexture() in the header, so each sampler checks the guard in place. For that, the builder has to be visible outside this file. So I move the namespace close above it, rename it BuildRandomTexture to avoid a bare Build at namespace scope, and delete the out-of-line accessor here.

FillValues, BuildWorleyPlane and BuildWorleyTable3 stay in the anonymous namespace. StreamAfterFill is unchanged. The header has to declare BuildRandomTexture in place of the old accessor declaration. The texture group registration can then call GetRandomTexture() at start so the fill happens early. A test should check that repeated accessor calls return the same object, and that the texel values are identical to what the lazy path produced.